Callers that read several related keys from a profile file read it afresh for each key. A save that lands between two of those reads gives them a mix of old and new settings. Callers that store several related keys write them one call at a time, so a reader can see half an update. Readers need a consistent view of the file, and writers need to update a group of keys all at once or not at all.

Today every reader, such as read_value, get_string and get_int, takes a path and loads the file for that one key, and each writer, such as write_string, goes through modify to replace the file for one key. I will add a Snapshot that loads the document once and answers read_value, get_string and get_int from it with the same rules as the per-path functions: unquoting, truncation by max_chars, parse_leading_int, and the fallback when a key is missing. The loaded document goes in a shared_ptr to a private Contents struct, so the header needs no ini types and copies are cheap. A missing or unreadable file gives an empty snapshot, and so does a default-constructed one with a null pointer, so read_value must check for that.

For writes, write_values checks every name with check_names and every value with ini::check_value before touching anything. Then it applies all of them inside a single modify, so a refused entry means nothing is written. It reports a change if any set_value changed something. Tests should show several keys across sections landing in one write, with existing comments and order kept. They should show that a bad value or a bad key name leaves the file byte for byte as it was. They should also show that a snapshot keeps its old values after the file is rewritten, with case-insensitive lookup, and that both a missing file and a default snapshot give fallbacks.